Form1 keeps a file-local alias, kTwipsPerPixel, that only repeats Twips::kPerPixel. That leaves two names for one conversion factor. The window-geometry save on unload should use the shared constant directly, so there is one source for the pixel-to-twips factor and saved settings stay unchanged.

In Form_Unload, the window's origin and normal size are converted to twips before they go into SettingsValues. That conversion multiplies by kTwipsPerPixel, a constant in the anonymous namespace defined as Twips::kPerPixel. The alias adds nothing. A reader has to look it up to find it is the same factor, and if the shared definition is ever changed, the local name hides where the value comes from. I am removing the alias and writing Twips::kPerPixel at the four sites: top, left, width and height. I could keep the alias and rename it, but a second name is the thing I am trying to get rid of.

The arithmetic stays the same, so the stored values should be byte-identical. I will search this file for any other use of kTwipsPerPixel, for example in the load path, because leftover uses would stop the build. A test should save and reload the geometry and confirm the same twip values round-trip.